The risk limit page accepts 0 as the number of thresholds, even though the field takes one digit and zero leaves the thresholds' range undefined. Entering 0 should be rejected at Next, with a clear message and the focus on the threshold count field, as the other page fields already do.

The ChecksAtNext test runs a table of page inputs and, for each row, checks the expected message, the field that gets focus and a number. Today the reduction count has a lower-bound check (a value of 2 gives "T511 SSN T797 (< 3)." and focuses ReductionCount), but the threshold count gets no such check. A count of 0 then passes, and later logic that builds the thresholds' range from that count has no defined range to work with. Since the field takes a single digit, the only bad value is 0, so a lower bound of 1 is all the check needs, and it should follow the same message form as the reduction count.

I am putting the check into the Next validation near the reduction count check, so that it fails with a message and the ThresholdCount focus. I am not clamping the value silently, because the other fields report their errors instead. The check that produces this message still needs a look in the validation code. The test row sets the threshold count to 0 with valid reduction values and expects "T1551 SSN T797 (< 1).", ThresholdCount and 0.